Our HTTP server's database health check can hang along with the database, leaving the load balancer with no answer. The number of open connections also has no limit we can set. Operators need both limits in the server's configuration. They want a `health-timeout` option, given in seconds and accepted from the config file and from `--health-timeout`, and a `max-connections` option. A useless timeout such as 0 should be refused with an error that names the option.

Server options now carry `HealthTimeoutMs`, with a default of 3000. A hung check is answered 503 once that time runs out. They also carry `MaxConnections`, where 0 means "derive it from the descriptor limit". Right now the config parser fills `TServerConfig` from listen, port, threads, database, max-body, session-minutes and trusted-proxy, but from neither of these two settings. So neither setting can be reached from a deployment, and I need to wire both through. The file and the command line should use seconds for the timeout, because that is how an operator thinks about a balancer probe, and the parser converts it to milliseconds for `c.Http.HealthTimeoutMs`. A value of 0 or less would make every check time out at once, so I reject it. The error goes through the same path as the other bad options and names `health-timeout`. I still need to decide whether `max-connections` should accept 0 to mean automatic, since the option default does.

In the tests, I extend `TheCommandLineOverridesTheFile` by putting `health-timeout=2` and `max-connections=5000` in the `[server]` section. It then checks 2000 ms and 5000, which pins down the seconds-to-milliseconds conversion and that both keys are read from the file. `BadOptionsAreNamed` gains a case where `--health-timeout 0` yields a message containing "health-timeout". That keeps the convention that every refusal points at the offending option. The server-side timeout behaviour is tested separately.